Reversible and double arrows read badly aloud. A screen reader meets the two stacked arrows of \xrightleftharpoons, \xrightequilibrium, \xleftrightharpoons, \xrightleftarrows or \ce{<=>} as two separate arrows, not as the one equilibrium sign. An arrow with no label also gives it an empty script to announce. Reaction arrows in \ce also miss label forms mhchem accepts: T[...] and M[...], a "]" inside braces, and commands with braced arguments. Arrow pairs should be heard as their single character plus the labels, empty labels should stay silent, and every mhchem label form should keep its text, with clear errors for malformed labels.

Today an arrow pair is a munder with the class mathml-arrow-pair around a mover. That holds the stretchy top arrow and its label, and an inner munder holds the bottom arrow and its label. Both arrows are real mo elements, so assistive technology speaks two harpoons or two arrows. The maths font only draws the pair's own character, such as U+21CC, at one width, which is why we stack the single arrows. So the visual stacking has to stay. The fix is to give the reader a separate, invisible copy of the pair's character and hide the drawn arrows from it.

For the reader's copy I want an mo holding the pair character, with mathcolor set to transparent and lspace and rspace zero, inside an mpadded of zero width, height and depth. I wrap it and the stack in an mrow. This beats an aria-label on the stack, because MathML readers tend to ignore labels on presentation elements but do read operators. Each drawn mo gets aria-hidden. When an arrow also has no label, I hide the whole arrow-and-label pair: the mover if only the top is empty, the inner munder if only the bottom is, and the outer munder when both are.

Empty labels are the second problem. The pad lambda currently wraps any label, even an empty one, in a munder with an mrow between two half-em spaces over a 2.5em space. The old test pinned exactly that, with "</mo><munder accentunder=\"true\"><mrow>". An empty script like that is what a reader announces. I'll make pad return only the least-width mspace when the label is empty or is a bare "<mrow></mrow>". I'll pull that mspace into one constant so the padded and empty cases can't drift apart. The single extensible arrows (\xrightarrow{}, \ce{A -> B}) use the same pad, so their empty label should carry aria-hidden on the mpadded that holds it.

On the mhchem side, labels are read with read_balanced between '[' and ']' and always run through ce_to_tex. That misses mhchem's T[...] text and M[...] maths prefixes. It probably also stops at a "]" inside a braced \text{x]y}. Commands such as \text{400 °C} or \mathrm{cat} should probably keep their arguments as TeX, not have them converted as chemistry. Only \ce, \frac, \overset, \underset and the second argument of \color hold chemistry. I'll read brackets while skipping braced groups, escapes and nested brackets. A "[" that nothing closes is then no label at all and falls back to plain text. An empty lower label must not emit an empty optional argument.

Edge cases: a label made only of spaces, "->[][]" which should give the bare minsize arrow, non-ASCII text and spaces turned into no-break spaces inside mtext, and free \text before an arrow. Malformed labels should give the errors "missing closing $ in \ce", "missing argument for a text command" and "missing } in the argument of \ce". I need to check that those messages come out of the paths the new reading goes through.

The tests should pin the full opening of each pair: the mrow, the invisible reader operator with the right character, and the hidden top and bottom arrows. They should check label order: top label, then bottom arrow, then bottom label. They should also cover the hidden placements for \xrightarrow{}, \ce{A -> B}, \ce{A <=> B} and a pair labelled on one side only, and show no "<mrow></mrow>" remains. I'll add \xrightequilibrium to the pair table. A second test should run every label form over each \ce arrow kind and cover the three error messages.